The throughput, scan-to-request and memory-growth benchmarks each carry their own copy of the same AppEUI and AppKey strings, the same DevEUI formatting and the same failure-printing helper. The copies can drift apart quietly. The wanted outcome is one shared definition used by all three. Each benchmark's output, device identities and exit codes should stay exactly as they are today.

Today the throughput benchmark defines appEuiHex and appKeyHex locally. Its devEuiOf builds an ID from the prefix "00C1C0" plus the index as ten zero-padded hex digits, in upper case. Its fail prints "bench_throughput: <what>" to stderr and returns 1. The scan-to-request and memory-growth benchmarks repeat all of this, with only the prefix and the printed name changed. Bench already holds shared helpers such as nowNs and runUntil, so it is the natural home for these too. I am adding extern keys, a devEuiOf that takes the prefix, and a fail that takes the bench name.

I keep a thin local devEuiOf and fail in each benchmark. That way the call sites stay short and each benchmark's prefix is written in only one place. The shared devEuiOf upper-cases the whole string, prefix included. Every prefix here is already upper-case hex, so the IDs come out identical. Because the keys are extern globals in another translation unit, nothing may read them during static initialisation. They are only read inside main, so that is fine. A check worth keeping is that devEuiOf still gives the same 16-character upper-case ID for a given prefix and index.